A command like 跳转)7), which has a closing parenthesis but no opening one, must be ignored and leave the reader where it is, like the other malformed jump commands. The page-count log check should also match a whole line reading "4", not any text containing "4".

The data-driven jump test already covers a negative number, a non-number, a missing parenthesis, another word and a leading blank, all expecting index 2. It has no case where the opening parenthesis is missing but a closing one is present. A parser that looks only for the closing parenthesis, or slices between two found positions without checking their order, could read 7 out of 跳转)7) and jump. I add that row expecting 2, so the parser must find "跳转(" and then ")" after it. I still need to check how the jump parser finds the bounds.

In the page-order test, `log.contains("4")` checks the logged page count. Other tests now call `log.contains` with a fragment such as "download==>error:", so that check probably matches substrings now. Used here, it would pass on any line holding a 4. I check `log.lines.contains("4")` instead, so only a whole line reading exactly "4" counts, and I note that it is the number of pages.